The board layer prints its own complaints and field traces straight through the program's output module: a reply that is too short, an ACK where data was asked for, or a NAK. Because of that, the board code cannot be built, embedded or tested without that output module, and tests cannot capture these messages cleanly. I want the board layer to hand these notes to whoever hosts it, and to drop them quietly when nobody listens. While the public constants change anyway, I also want their unclear KEMO_ prefix renamed to BOARD_ so they match the board_ names around them.

Today the board code writes to the output module in three places. `board_exchange::reject_short` sets the outcome to the short-reply value and calls `out_failure` with the row name, `__LINE__`, the payload received and the payload needed. `Board::await` calls `out_failure` when the outcome is ACK-without-data, and when it is NAK, unless the row's flags mark a NAK as the board's end of a list. `trace_fields` calls `out_text(OutKind::Diagnostic, line)` when `g_field_trace` is set, and also passes the line to `link_trace_note` when a capture sink exists. These four calls are the only reason the file includes output.h.

The cause is plain coupling: the request pattern decides both what went wrong and where the text goes. I want it to keep deciding what went wrong and leave the destination to its host. I am adding a small note facility here: a kind (failure or diagnostic), a printf-style entry point that formats into a fixed 1024-byte line, and a single settable function pointer that receives the kind and the finished text. If no sink is set, the entry point returns before it formats anything. That makes an unconfigured board silent, which is what a library or a test harness needs.

I considered giving each `Board` its own sink, or an interface object, but the call sites argue against it. `reject_short` is a member of the exchange and `trace_fields` is a static helper, so neither has a `Board` at hand. The field-trace switch is already a file-level global, so one global sink fits the existing style. Keeping printf-style formatting lets each message keep its current wording, including the `row.name` and `__LINE__` parts.

There are a few edge cases. vsnprintf truncates any line longer than the buffer, which is acceptable for these short notes. The diagnostic trace line had no trailing newline when it went to `out_text`. I will now send it with "\n" so every note ends the same way, but I still need to check whether `out_text` added a newline itself, so the host's adapter does not print two. The `link_trace_note` path stays as it is. None of this changes outcomes or results: `finish`, `outcome_of` and the silence counting are only renamed.

The rename from KEMO_ to BOARD_ touches the row-flag, reply-test and trace-point enums, the outcome enum, the update-step enum, the `Result` default and `ok()`, the comments that name the flags, and every caller and test table. `BOARD_TEXT_PAYLOAD` and `BOARD_NO_REPLY` have to follow wherever they are defined. The program that used to get these messages for free now has to install a sink at startup. That sink should send failures to `out_failure` and diagnostics to the diagnostic output; otherwise users would silently lose the NAK and short-reply messages. I still need to find where that wiring belongs.

The tests should install a sink that records both kind and text. They should check that a short reply, an ACK where data was asked for, and a plain NAK each produce exactly one failure note with the expected wording. A NAK on a row that ends a list should produce none. Field tracing should produce diagnostic notes only while the trace switch is on. One case should run with no sink set and confirm that the outcomes and codes do not change.